The tool's handling of standard streams has gaps. When it is started with a standard descriptor closed, it fills that slot with /dev/null, so a name like /dev/stdin or /dev/fd/1 quietly opens /dev/null instead of naming nothing. Standard output is compared only with the output, so it can point at the input unnoticed. A refusal sent to standard error can be written into the very file being refused. Messages should never land in the input or the output, and a closed descriptor's name should name no file. A created output should also take the input's permissions less the umask, not 0666.

Today the program handles closed standard descriptors by filling each one with /dev/null. That keeps its own files off descriptors 0 to 2, but it also gives the names of those descriptors a target. /dev/stdin, /dev/fd/0 and /proc/self/fd/0 then open /dev/null, and the same goes for the output-side names. The message guard only asks whether standard output or error is the output file. Standard output appended to, or opened read-write over, the input is never examined. When standard error itself is the output, the refusal message is printed into that same file.

The fix in the program is to open INPUT and OUTPUT on descriptors above 2 and leave closed standard descriptors closed. A descriptor name then fails to open and yields the input or output message, and a message printed to a closed stream just fails. Standard output aimed at the input or the output is refused, as the same file or an unusable output. Standard error aimed at either is closed instead of refused, so every later message fails silently and the run continues. That is why a complete run with standard error appended to the input should still exit 0 with the right data. I prefer this to refusing on standard error, because a refusal would itself need a message, and that message would land in the file. Keeping the /dev/null filler and only adding checks would leave /dev/stdin pointing at /dev/null, which is the wrong meaning.

Edge cases in the tests follow from that. A character device such as /dev/null still passes. A descriptor whose identity cannot be taken counts as writing to the file, except for a plain EBADF. The cases to cover for standard error appended to the input are these: the output names the input, the output directory is missing, the input is over the bound (the output ends up empty, since the output is emptied before the size check), and a full run. The directory check goes away as a separate step, so a directory as input must still produce the input message.

The fault-injection cases have to be renumbered. The first status call now takes the input's identity, and a failure there should report the input message, not the output message. Standard output is compared first with the input and then with the output, so a failed status call gives the same-file message on the first comparison and the output message on the second. The old case where /dev/null cannot be opened no longer applies. Probably the case to replace it is moving the output off a closed standard output failing with EMFILE.

For the closed-descriptor test, I want each case to pre-write "keep" into the output and state what the output holds afterwards. Each case also names which descriptors must be closed for it to run, so the /dev/stdin and /dev/stdout cases only run with those descriptors closed. Sparse inputs past the bound are currently built ad hoc in two places, so I'm factoring creation into a make_input helper and the check into input_intact, which compares bytes within the bound and length beyond it. The repeated message literals become constants.

Finally, the output's mode. A created output should have the input's mode less the umask, while an existing output at 0640 keeps 0640. The cases should mix input modes 0600, 0640, 0755 and 0644 with umasks 022, 077 and 0, and the mode should be checked whether or not the output existed beforehand.